`pelmorctl check` only looks at group PELMOR. A parameter file can pass that check and still keep pelmor-ship from starting, because the ship's group VERSAND is never looked at. A file can also pass when LOGDATEI names the buffer file or its `.old`, and the receiver now refuses to start on that.

The check should report VERSAND the way pelmor-ship reads it: each key with its value, or its default, or why it is invalid. It should also report a log that collides with the buffer file. In either case it should fail, so an operator learns of the problem before starting anything.

Today `PelmorctlCheck` walks the PELMOR settings and counts how many came from the file. It counts the optional ones that are absent and fails when fewer than expected were read. Otherwise it prints that all settings, or all needed ones, came from the file and returns `PELMORCTL_OK`. That answers only one question: whether the receiver can read the file. The same file also feeds pelmor-ship through group VERSAND. The receiver has also gained a start-up refusal when the log file is the buffer file or its older generation. Neither of these reaches the check, so "OK" from pelmorctl can be wrong in two ways.

For VERSAND I don't want pelmorctl to keep its own idea of the keys and limits. The shipper's settings header already provides the table and its read. So I call `ShipTableRead` on the same path, then ask `ShipGroupPresent` once, and `ShipEntry` and `ShipEntryState` per setting. That way pelmorctl cannot drift from what pelmor-ship accepts. For the collision I call `PelmorLogMeetsBuffer`, the same function `PelmorInit` uses, rather than comparing names here. It already knows about `PELMOR_LOG_OLD_SUFFIX` and about matching under either file's name.

There are several edge cases. If the file cannot be read as the shipper reads it, I print the group header and use the existing read-error helper with the position. I then say that pelmor-ship will not start, and count that as not ready. If the file has no VERSAND group at all, I print nothing and treat it as ready, because a receiver-only file should not start failing. For each key, a positive state means the value came from the file. Strings are printed in quotes and numbers via `to_string`. State zero means the default applies. For QUELLE I note that the default is the host name. A negative state is invalid. There I echo the raw content, capped at 100 characters so a long line doesn't flood the output. I also give the allowed range: a length for strings and a value for numbers, with the extra rule of no ':' for QUELLE.

Ordering matters. I run the shipper check before the early return for missing PELMOR settings, so the operator sees both groups in one run. The collision check goes after that return, because with settings missing the two names may be empty and the comparison would mean nothing. I copy both names with `PelmorSettingText` into buffers sized like `ParameterValue::textValue`. The final result is OK only when both the PELMOR part and the shipper part pass. The header for the ship settings has to be included, and it probably needs to export `SHIP_SETTINGS_COUNT` and `SHIP_QUELLE` for this to build.

Tests should cover these cases:
- A file without VERSAND checks exactly as before.
- A valid VERSAND group prints "aus der Datei" lines and returns OK.
- An absent key shows its default, including the host-name note for QUELLE.
- An out-of-range or ':'-containing value prints the UNGUELTIG line and makes the check fail even though PELMOR is fine.
- A file the shipper cannot parse fails with the position.
- LOGDATEI equal to BUFFDATEI, or to BUFFDATEI plus `.old`, fails with the collision message.
- Missing PELMOR keys still report the VERSAND block before failing.